Several test fixtures each repeat the same few steps to create, show and settle the main window with the temporary data folder. The shared test base should offer one way to start the main window as the program does, so the fixtures stop duplicating it.

Today at least two fixtures derived from AppTest have their own Start() that builds a TMain from PathArgs(), stores its pointer in Main, shows it and calls QCoreApplication::processEvents(). The bodies are identical, so any change to how the window comes up has to be made in every copy. I want one helper on AppTest that returns the window as a unique_ptr. The callers then keep ownership in their own window member, and each Start() shrinks to a single assignment. I will also accept an optional argument list, so a test can pass other program parameters and fall back to PathArgs() when the list is empty.

Main is assigned inside a const member, which probably works only because Main is a global rather than a fixture member, and that is worth a quick check. The header only needs a forward declaration of TMain plus <memory>. The source file pulls in QCoreApplication. Other fixtures with similar start code may still need a look. Tests should show that after the helper returns, Main points at the returned window and the window is visible.